Running the ping tool against several targets or flows is split off to a separate path. Instead I want one front end, runPing, that handles any number of targets, the largest-payload search and serving the probe endpoint. It should also give one clear, documented set of exit statuses.

Today runPing resolves a single target and either probes it or searches for the largest payload. A run of several targets or flows goes to runFleetPing. Its exit status is 0 when any probe was answered, 1 when none was, and 2 for a payload the resolved family cannot carry. That "any answered" rule does not carry over to several targets, where one silent target should count as failure. Code 2 is also too narrow to cover usage errors, names that fail to resolve, or setup the system refuses. I am folding reading the targets and serving the probe endpoint into runPing so there is one entry point.

The header comment has to describe the new contract. The tool now succeeds only when every target answered as asked, fails with 1 when one did not, and uses 2 for usage, resolution or setup errors. The declaration itself stays the same. The callers of runFleetPing and the oversized-payload check probably need a look so they map onto code 2. Tests should pin down three cases: mixed answered and silent targets give 1, an unresolvable name gives 2, and a finished search gives 0.